The deployment file has no way to set the program that Help > Remote Support runs, or the address of the store's page on the social network. Each install should be able to choose both in its deployment file, with keys named remote_support_command and social_page_url, and the values must be read back exactly as they were written.

Today ParseDeploymentSettings reads each key = value line, keeps values such as caBundle and verifyCodeWord, and skips keys it does not know. A remote_support_command or social_page_url line is therefore dropped like any other unknown line. The fix is two new string fields on DeploymentSettings and two more branches in the key chain, which follows the pattern the parser already uses. I am not adding a separate settings file or hard-coding defaults, because the deployment file is already where host names and secrets live per install.

The values need care. A command can carry arguments separated by spaces, and a URL can carry ? and = characters. The existing test already shows that signin_app_secret keeps an '=' inside its value, so the parser probably splits only at the first '='. I still want the test to check this for the new keys. I will extend the existing parse test with "/opt/support/run help" and a URL that has a query string, and check that both come back unchanged. The code that reads these fields, such as the Help menu, still needs a look.